Palettes are drawn as one big picture per folder, and a layout cap keeps that picture inside 16-bit coordinates, so real libraries with thousands of tiles cannot be shown in full. Opening a large folder should show the palette at once, fill thumbnails in the background while the user keeps working, and reuse thumbnails between openings only for files that have not changed. The file listing must stay in natural order at that scale and ignore hidden files and unreadable names. What ends up on screen must match drawing every thumbnail one by one.

Today `RenderPalette` takes the output of `ListTileFiles` and paints every thumbnail into a single `PaletteImage` canvas, returning that canvas with the paths that made it in. The layout test pins a cap: for every kind, `PaletteCanvasHeight` at `PaletteCapacity(kind)` stays at or below 32767, and one more row goes past it. This keeps the canvas within the 16-bit coordinates of older widgets, and it also means a folder larger than the capacity cannot be shown whole. It is slow as well, because nothing appears until every file has been decoded and painted.

I am replacing the single canvas with a `PaletteModel`. It holds the paths and a 36×36 thumbnail per cell and reports `Count`, `PathsOf` and `Thumbnail(i)`. Worker threads fill it, the panel asks it to prefer the first visible cell whenever the view moves, and the pane reads thumbnails from it. The cap goes away, so the layout functions must accept heights far past 32767. I considered keeping one big canvas and raising the limit, but a picture that size costs memory in proportion to the whole library, and a user still could not see anything until the last file was done. Per-cell thumbnails let the panel show the first rows right away and let a second opening keep the cells whose files are unchanged. That reuse needs a stable identity for each listed file, so the listing gets a folder form, `ListTileFolder`, which returns each path with its `FileIdentityOf`.

The layout tests are the first thing to change. The cap check becomes a plain value: 10000 floors give a canvas 76002 high. `PaletteCellAt` gains deep rows: a floor at y 75960 maps to cell 9990, and a wall at x 170, y 40000 maps to 18008. This pins the mapping from coordinates to cells, so it must not overflow or clamp.

Listing at scale needs its own test. I create 3000 names, Tile3000 down to Tile1, in reverse so the file system's own order does not help. I make them as hard links to one seed picture so the test stays fast. The result must come back as Tile1 through Tile3000 in natural order, and each entry's identity must equal `FileIdentityOf` of its path. The existing ordering test gains two entries that must not appear: a hidden `.hidden.png`, and a symlink whose name contains a byte that is invalid in the file-name encoding. The expected list stays exactly as before, which is what shows both are dropped. I need `unistd.h` for `symlink` and `link`.

The bad-files test moves to the model. It fills a `PaletteModel` through a shared test helper, `FillPalette`, and checks `PathsOf(TileKind::Floor)` against the same expected names, including the rule that a root user may read a7.png. `Count` must equal the number of those names. The blue check now reads `Thumbnail(1)` at 18,18 instead of the offset inside the old shared canvas. This still proves that broken files take no cell.

The pixel-exact thumbnail test needs a reference that draws every cell one by one. I am keeping that drawing as `oracle::LiteralPalette`, and the existing `ThumbnailPixels` assertions now run against it: a 720×78 canvas, with cell 1 in its place and the gap around it. The fill tests elsewhere compare what the pane shows against this oracle, so it has to stay exact.